Seeking by percentage and the position readout misbehave around seeks. A "setpospor" call made right after playback starts, before the stream's size is known, asks for byte 0, which means "no seek", so the request is silently lost. While a seek waits to be performed, for example one of a burst that only the last of will carry out, "seconds" and the time texts built from it still report the old position. There is also no way to ask whether the run is paused. Wanted: an early percentage seek is honoured once the size is known. The reported position jumps at once to the seek's target, mapped the way the file maps bytes to time. A paused query answers 1 only when a run that honours pause is actually paused.

Today the seek requests live among the queries. query_setpospor reads published.total_bytes, clamps the percentage and writes the byte target into shared.intseek. It also sets shared.seekadjust, a flag that nothing in the remaining query code seems to need. query_seconds simply returns published.intnsecs while playing. So the readout moves only once the playback thread has performed the seek and published the new position.

The lost early seek comes straight from the arithmetic. With total_bytes still 0, any percentage above 1 gives a target of 0. Writing 0 to intseek is the "nothing pending" value, so the request vanishes. I want to keep the percentage itself in a separate shared value, -1 meaning none, and let the run turn it into bytes on its first frame once it knows the size. A later request made after the size is known must replace the kept one. That means clearing the kept percentage when a byte target is written, so the run never performs a stale seek after a newer one. The run's side should clear what it read with a compare-exchange, so that a request posted in between survives. Since these calls now post work to the playback thread rather than read state, I am moving them out of the queries into their own request unit. The tests will then include the requests header and the headers that now sit under the shared directory.

For the readout, the playback thread now holds seeks back briefly to collapse a burst into one jump. That makes the stale answer visible for longer, so query_seconds should answer a pending target directly. Scaling bytes by bitrate alone would be wrong for files with a leading tag or a Xing table. Instead I publish the file's seek map (audio start, bytes per second, an optional table with its total time and byte count) per frame, and map the target through it exactly as the seek will. The result is clamped at 0 and saturated. This also means intseek may only be cleared once the moved-to position is published, or the readout would flicker back to the old value.

query_bpaused is true only while playing, when the run follows the transport, and when controlplayer is CONTROL_PAUSE. A run that ignores the transport is never reported paused, and neither is a closing run or no run.

The existing tests need adjusting. The million-byte setpospor table no longer checks seekadjust. The published-position test must reset intseek to 0 after its percentage seek, standing in for the run having performed it; otherwise seconds would answer the target. The fixture must reset the kept percentage to -1, controlplayer to CONTROL_RUN and follow_transport to 0, and forget any published seek map, so rows do not leak into each other.

New tests should pin down three things. First, a 50% request with size 0 returns 0, leaves intseek at 0 and keeps 50. Then, with a size of 1000000, a 40% request returns 400000, writes it and drops the kept 50. Second, seconds and the time text for a pending target under a plain bitrate map (100000 bytes at 20000 per second gives 5 s), a map with 4000 bytes of tag (44000 gives 2 s), and a table whose first half of the bytes plays 80 s (500000 gives "00:01:20"). With nothing pending, the published 7 s still comes back. Third, the paused truth table across the five cases above.